Several source files each parse JSON the same way with their own private helper. One helper reads a string member with a fallback. Another decides whether a member name is a plain decimal number in a numbered collection. The copies have drifted apart. One stops reading a string at an embedded NUL and another does not. They also disagree on leading zeros, on length limits and on how "not a number" is signalled. I want a single shared behaviour for reading string and integer members and member numbers, used everywhere, so configuration loading, merging and login handling treat the same JSON the same way.

This file has its own anonymous-namespace helpers. StringMember looks up a member and returns its string, or a fallback if the member is absent or not a string. It builds the std::string from GetString alone, so an embedded NUL cuts the value short. The web server's copy passes the length. ParseMemberNumber accepts only digits, at most 10 characters, and reports success through a bool with an out parameter. MergeFromJson then drops zero with a separate "number < 1" test. CreateNew(payload) reads SampleRate by hand: IsInt, or 0 otherwise. The channel and document collections each carry yet another digit parser with different rules and return types.

I am replacing all of these with the shared jsonText, jsonInt and jsonMemberNumber from jsJson.h. jsonMemberNumber returns a long long and uses 0 for "not a member number". That lets MergeFromJson collapse its two checks into one comparison against zero, and the existing "number > limit" range check stays as it is. I am not keeping a local wrapper. A wrapper would just reintroduce the divergence. The callers that need a narrower type already clamp at their own bound: INT_MAX for channels and 0xFFFFFFFF for documents. CreateNew calls jsonText without a fallback for the two passwords, which probably yields an empty string as before. It keeps "no name" for ConfigName and reads SampleRate with jsonInt defaulting to 0. A negative rate is still cast to unsigned as it was.

The edge cases need care. The old parser here accepted leading zeros, so "007" gave 7. The channel parser rejected them. The shared function settles one rule, and I need to check which one it picks, because merging saved configurations could start skipping or accepting keys differently. Tests should cover "0", "007", an empty key, a sign, an over-long number, a number just above the limit, and a string value containing a NUL.